The solid frame streamer also rebuilds "STRUCT_CSV" and "TEXT_SOURCE" payloads into a spooled "VSOL2" stream, which mixes two jobs. It should handle only frame modes, and the structured rebuild should be able to append into a caller's buffer, keeping whatever was rebuilt before a failure.

Today `streamSolidFramePayload` reads "mode" and, when `isRebuiltStructuredMode` matches, hands off to `spoolRebuiltStructuredPayload` under the purpose "structured-rebuilt". Only after that does it check the frame modes such as "SOLID_ZSTD_FRAME". Every structured decoder also builds its own `BudgetBuffer` and returns it, so a failure partway through loses the partial stream. I want the delimited and text-source rebuilders to write into an output buffer the caller passes in. The existing `Result<BudgetBuffer>` entry points stay as thin wrappers, so current callers still get the same bytes. `rebuildDelimitedEntries` changes to return `Status`, and the VCV1 branch goes through `rebuildEntriesStreamInto`.

With the structured branch gone, those modes fall through to the nullopt "any other mode" case. The header comment and the include have to follow. Any caller that relied on this function for structured modes probably needs to do the rebuild itself, and I still have to check them. Tests should pin that a "STRUCT_CSV" solid now yields nullopt and creates no spool file. They should also pin that VCV1, VCV2 and VCV3 containers rebuild to the same bytes as before, and that a failure leaves the earlier output in the buffer.